Ping(Data) does not send the caller's data as given. It appends a 4-byte counter to it, so Data is limited to 121 bytes instead of the 125 a control frame allows. A peer also sees a payload the caller never chose. Ping with data should send exactly that data and accept up to 125 bytes. A Ping without data should still not be answered by an earlier Ping's late pong.

Right now TScWebSocketClient::Ping rejects Data above 125 minus kNumberBytes, which is 121 bytes. Under PingLock_ it then builds Wait->Payload from Data followed by the big-endian bytes of ++PingCount_. That makes every payload unique, so a stale pong never matches a newer wait. The price is that the caller loses control of the bytes on the wire and loses four bytes of room. I want the counter only when Data is empty, where it is still needed to tell one Ping from another. When Data is given, it goes out unchanged, and the limit becomes the plain 125. The counter then advances only for empty Pings.

The cost is that two Pings with the same data can no longer be told apart. A late pong of the same Data answers a later Ping. I'll state that in the header comment: callers tell their Pings apart by their data. The tests change to match. The ping-pong test should use Ping() for the timeout cases and check the first sent payload is 4 bytes and the two payloads differ. With the echo peer, Ping({'p'}) should send exactly 'p' and get the Second expectation. The limit test should check that 126 bytes is refused and 125 succeeds.